The message exchange tests build their own test plumbing. They open, bind and poll a raw UDP socket, close it in a TearDown, and call openpty directly for the partial-write case. The engine and network tests already share helpers for loopback peers and pty pairs, so this file duplicates socket and descriptor handling that can go wrong on its own, such as leaked descriptors or a missed close on an early ASSERT. The exchange tests should use the same shared test support as the rest of the suite. They must keep exactly what they check today.

Today ExchangeTest creates its UDP peer with socket(AF_INET, SOCK_DGRAM, 0) in a member initializer. SetUp binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname and hands that port to port_.SetNetParam. TearDown closes port_ and the peer by hand. Drain polls the descriptor with a 100 ms timeout and calls recv into a 70000-byte buffer, one datagram per round, until nothing arrives. PartialWriteRecordsTheBytesThatLeft calls openpty itself, opens the serial port on the slave's name, closes the slave, and passes the master to CloseOnceStalled. None of this is specific to the exchange. It is the same work the shared loopback peer and the pty helper already do, and keeping private copies here means two places to fix when the waiting rules change.

For the peer, I make peer_ a loopback::Peer built with Peer::Udp(). It owns its socket and closes it with the object. SetUp then only needs peer_.Port() for SetNetParam, and the bind and getsockname checks disappear. htonl and INADDR_LOOPBACK stay in use, and they probably still come in through the loopback header, which includes arpa/inet.h. With the peer owning its descriptor, TearDown can go. I still need to confirm that CUDPPort closes itself in its destructor, because the explicit port_.Close() goes with TearDown.

Drain becomes a loop over peer_.Receive(70000, 100, &from). Passing a from pointer is what makes Receive take the datagram path: one recvfrom per call, with a 100 ms limit. An empty result ends the loop. There is one edge case. The old loop accepted n == 0 and would record an empty datagram, but the helper stops on n <= 0, so an empty datagram now ends the drain. The exchange should never send a zero-length datagram, so I accept this, but it is worth keeping in mind if a test ever expects one. The helper's Receive signature now has the time limit before the from pointer, so I pass the limit explicitly.

For the serial case, testing_support::PtyDevice replaces the openpty call, and pty.path feeds SetComParam. The master has to end up in CloseOnceStalled, which closes it once the writer stalls. If PtyDevice also kept the master, it would close the descriptor a second time. So I hand it over with std::exchange(pty.master, -1), which leaves the device holding -1. That needs <utility>, which I should check is included. The explicit close(slave) goes away. I still need to check whether PtyDevice holds the slave open, because the test depends on the far end reading nothing and then disappearing. With the raw headers gone (arpa/inet.h, poll.h, pty.h, sys/ioctl.h, unistd.h), I also have to make sure nothing else in the file still needs them, such as close or ioctl.

The tests should pin down the same facts as before. StoreSendsLogsClearsAndRecordsFailedWrites and the others should still see each datagram drained in order. The partial-write test must still end with 0 < written < 200000, with an 'S' record holding what left and an 'I' record holding the rest. Running the suite under a descriptor-leak check would confirm that the ownership handover did not double-close or leak anything.